Two headless programs each carry their own private stub implementation of the Dialogues interface. The stubs differ slightly: one prints messages to stderr, the other drops them silently. Both programs should share one common console implementation, so messages are handled the same way everywhere and the code is not copied twice.

This benchmark program defines a local DialoguesMuets class in an anonymous namespace and installs it with installeDialogues before benchmark::Initialize runs. Its avertissement discards the text. Its question always returns Reponse::Annuler, and the two file pickers return empty strings. The screenshot tool has a near-identical DialoguesMuets, but its avertissement writes "(message) ..." to stderr. The two copies have already drifted apart. I want one shared console dialogue class, DialoguesConsole, that both programs use.

Here I delete the local class and construct a DialoguesConsole instead. I keep the variable name muets so that the installeDialogues call does not change. Whether DialoguesConsole answers questions with Annuler, like the stubs did, still needs a look, because the benchmark measures start-up to the painted menu and must not block on input. This file probably needs an include for the header that declares DialoguesConsole, and the build has to link it. A test should check that warnings reach stderr, and that questions and file pickers return cancel or empty without waiting.